Checking whether a kept release's archive is intact opens the same path twice: once for a quick gzip header and trailer check, then again for the full read. The two opens may reach different files. Both checks should run on one opened file, without the separate stream open.

Today ArchiveMatches takes a path and opens its own std::ifstream. It reads two bytes, seeks to eight before the end and reads the trailer. ArchiveIntact then opens the archive a second time through OpenedFile for ArchiveHolds. If the entry is replaced between the two opens, the trailer check approves one file and the full read covers another. A plain stream open also does none of what OpenedFile::Open does, which probably includes refusing links and FIFOs; that needs confirming. So I make ArchiveMatches take an OpenedFile&. ArchiveIntact opens once, before the trailer check, and hands the same handle to ArchiveHolds.

The stream's seek from the end needs a replacement. I add OpenedFile::Size and read the trailer with ReadAt at size - 8. I reject anything under 18 bytes up front, which also keeps that subtraction from underflowing. Any short read returns false. The order of cheap checks in ArchiveIntact stays: list entry, MD5, signature verification, then open and trailer. Tests should pin down that a file under 18 bytes, a wrong magic, or a mismatched CRC or size returns false, and that a correct archive still passes ArchiveHolds on the same handle.